In the purge test fixture, the helpers that plant official and personal requests are two near-identical copies. They differ only in the file, the office number and the column that holds the request's state. Any change to how a test request is built has to be made twice, and the copies can drift apart. Tests for other kinds of request should also be easy to add. Only the fixture changes, not any test's behaviour.

Today `official` and `personal` each build a column map by hand. Both set C_PED to the number. `official` sets C_REG to 12.0, M_CONTESTA to the answered flag and, when a day count is given, F_CON to that many days before `Clock::today()`, then plants the row in PED.DBF. `personal` does the same but uses office 112.0, puts the state string in C_EST and plants into Pedp.DBF. The only real differences are the file, the office, the name of the state column and the state value. I will fold them into one general helper that takes those as parameters, with the state as a `dbf::Value`. The bool and the string then convert at the call site, and the optional answered-days logic lives in one place.

I keep `official` and `personal` as thin wrappers so the existing tests need no edits. Offices 12 and 112 go in as doubles, matching the 12.0 and 112.0 they replace. What I must keep exact is that F_CON is left out, not set empty, when no day count is given. The existing purge tests already pin this down: they should pass unchanged, with the same rows planted. This is the same tidy-up as moving the benchmarks' duplicated temp-folder handling into a shared helper.